When pimctl reads a carrier (memory-card) file that holds erased memory (all 0xFF), zeroed memory, noise, or another device type's data, the command-line tool treats it as an archive. `carrier-info` reports nothing wrong, and `carrier-read` either goes on to "read" rows of nonsense or fails with a vague message. The tool should say how many records could belong to the device and how many cannot. It should fail with the likely cause when none are real, and note skipped records on success, the same way the window does.

Today carrierInfo builds its JSON object and text from the header lines and the carrier title, then returns Done unless an earlier check returns Failed or a field error was recorded. carrierRead loads the file and, if loading returns no error, runs the archive command over all records. It reports "прочитан" whenever any record came through. Nothing looks at whether the records decode as a calculator's. The loader now screens each whole record through the type's codec and keeps realRecords and unrealRecords. When not a single record is real, noDataText holds the reason: erased, zeroed, no whole record, or all impossible. The tool should use that rather than repeat the check.

In carrierInfo I add real_records and unreal_records to the JSON and a counts line to the text. The description is still worth printing for an empty file, so I only turn noDataText into the exit status after output. fail(..., false) gives a nonzero exit without duplicating a message. In carrierRead I check noDataText right after the load error and before the archive command runs. I note the reason and fail with "нет ни одной записи прибора", which is the same wording the MainWindow uses.

On success I append unrealText(m_carrierUnreal) when the count is positive. m_carrierUnreal has to be filled while the records are read. That is probably done by dropping unreal slots from the codec, as the window does with dropUnreal, but where it gets set still needs a look. unrealText returns empty for zero, yet I guard anyway to avoid a stray "; ".

Tests should cover:
- a 0xFF-filled file, which should exit failed from both commands with the erased message,
- a mixed file, which should read and report the skipped count,
- a clean file, where the message stays unchanged and unreal_records is 0.